On Windows, the tests that fake console events never run the real console handler. They call a shared helper on the reading thread, so the closed-console case, where the handler must hold off the system's exit until the run has written what it extracted, goes untested. Tests should drive the actual handler the way the system does, so that this behaviour is covered.

Right now the handler registered by prepareProcess is `note`, which lives in an anonymous namespace. It forwards to `consoleInterrupt`, which filters the event, sets `interrupt`, and terminates the process on a second event. After that, `note` sleeps forever on CTRL_CLOSE_EVENT. The test's fake `readSome` can only reach `consoleInterrupt`, and it calls it synchronously on the reading thread. So the Sleep(INFINITE) branch never runs, and the fake does not match the system, which calls the handler in a thread of its own. Calling the real handler from the read thread would simply hang on a close event. I am merging the two into one exported `consoleHandler`. The header declares it as `int __stdcall` taking `unsigned long`, which matches BOOL WINAPI(DWORD), so the header does not need the Windows headers. It returns FALSE for any other event.

The test side then has to act like the system. It starts a thread per event that calls the handler. For a close event, it terminates the process if the handler ever returns. The read waits until `interruptCame()` reports the event. After an earlier event, it also waits for the thread, because the second event ends the process with STATUS_CONTROL_C_EXIT before that. Tests should pin down three things: a single Ctrl+C or Ctrl+Break is noted and the run ends cleanly; a closed console still has its output written before exit; and a second event ends the process at once.